The damaged-input test keeps its own hand-written list of sample archive names, and other tests keep their own copies of what each sample holds. Those copies drift apart whenever a sample is added or renamed. The truncation and bit-flip checks should take their samples from the one shared table that the other sample tests read. They should cover the single-volume samples made by the older archiver, and not the game archives or volume sets. The fuzzing loops themselves should behave as before.

Right now this test declares kSamples as a fixed vector of ten file names, from "rar4-unix-basic.rar" through "rar4-invalid.rar". TruncatedCopiesEndWithACode cuts each one at a set of offsets. BitFlippedCopiesEndWithACode flips bits over 40 seeded rounds. The sample-archive test and the engine test each define their own structs describing the same samples, and the game test carries its own file table. Those structs are being folded into a shared header, tests/support/rar_samples.h, which provides RarSample rows with an archive name, a tree, and flags for game archives and volume sets.

I'll include that header and build kSamples with rarSamplesWhere, keeping rows where neither sample.game nor sample.volumeSet is set. Game archives are left out because the game test already runs its own damage checks over them. Volume sets are left out because a truncated or flipped first volume means nothing without its companions, and readFile here only copies the one file. I could map the filter to a vector of strings once, but then the row type is lost. It is simpler to iterate RarSample and bind a local `sample` reference to row.archive, so the loop bodies stay as they are.

There is a caveat to check. The old list included "rar4-encrypted-entries.rar" and "rar4-invalid.rar", so the shared table has to carry rows for those too, even with empty trees, or coverage quietly shrinks. I still need to look at how the table marks them. The cut offsets include bytes.size() - 8, so every selected sample must be at least 8 bytes long. The tests should still show every selected archive ending in one of kKnownCodes, with nothing written outside the destination.